Paths with control bytes in them are printed raw when the archive indexer reports on its run or when an archive is refused. These are the per-file failures, the summary line naming the database, and the "not a database" refusal. An escape sequence in a folder name can clear the terminal or ring the bell. A carriage return or newline can break a message apart. These paths should appear the way the results table already shows them, as hex escapes, so a message always stays one intact line.

The results table already escapes control bytes, and messages elsewhere in the CLI are being brought into line with it. The index command and the archive-open refusal still build their stderr text from the raw path. So a folder named with ESC, "[2J" or a BEL inside goes straight to the terminal. I want each of those message sites to pass the path through the same escaping the table uses, not a second formatter, so one name looks identical in both places. The escaping should produce uppercase two-digit hex such as \x1B, \x07 and \x0D. Plain text such as "[2J" stays as it is. The message's own trailing newline must stay real.

The test builds a folder named rx\x1b[2J holding a WAV whose signature is someone else's, so indexing reports "Not VORKEN file" for it. The database is named a\r.db, so the summary "1 recording(s)" line names a path containing a carriage return. The test expects exit code 1 and searches stderr for the escaped forms. It then checks that no byte below 0x20 other than newline, and no 0x7F, is left anywhere in stderr. A second run points --archive at a text file named text\a.db and expects the escaped name in the refusal. The any_of helper compares signed chars against ranges, so high bytes in UTF-8 names are not flagged.